When every shop log under the game folder is loaded, the Prefs tree is searched to find the logs. Once they are shown, live following probably searches the same tree again to decide what to watch. On a large Prefs folder that second walk repeats work the user already waited for. The search made for the load should be reused unless an account, character or log folder gained, lost or renamed an entry after that search began. In that case, and only then, the tree should be searched again, so that nothing that arrived in the meantime is missed.

Today `loadLines` shows the result, takes the paths and first lines, and then calls `live_->follow()` with nothing from the load. The follower cannot know what the loader already learned, so it most likely repeats the tree search. The loader now keeps a `SearchedTree` in its result on both paths: the quick search on the window's thread for trees within `kFoldersSearchedAtOnce`, and the worker search in `launch`. That tree records when the search began in UTC seconds and how long it took. I pass it on with `live_->follow(true, std::move(result.tree))`. The follower can then check `treeChangedSince` against the recorded start and search again only when that check says yes. The check treats a folder as changed if its stamp is at or after the start minus `kStampLagSeconds`, or if the time cannot be read. A folder that is stamped just before the search began, by a lagging file-system clock, therefore still forces a new search. I prefer this over keeping a cached tree around, because a stale cache is exactly what could lose a newly created log. When `stop` is requested, the check returns false once it reaches a tree folder, and that answer must be ignored.

In the same pass the overview code leaves this file, along with its `stop_token` and `core/overview.h` includes: `rebuildOverview` goes here, and `overviewBuilding`, `overviewAfterChange` and `Uebersicht1Click` go in the other file. I still need to check where the overview ends up and that every caller follows it. Because `guarded` may now be needed from another translation unit, I make it take a `const std::function<void()>&` instead of a template defined only in this `.cpp`. The header declaration has to change to match.

Tests should pin down `treeChangedSince` for each case: no change; a log written into a character folder; a new character; a new account; a rename; a folder stamped a moment before `since`; and a folder whose time is unknown. Only the first case should report no change.